Each benchmark fixes its own run length, either as a minimum time (2 or 3 seconds) or as a set number of iterations (60 for the onward month step, 3 to 5 for the picture benchmarks). These numbers are spread across several benchmark files, so there is no single place to change how long a run takes. A whole pass is slow when someone only wants to check that every benchmark still builds and runs. I want run length controlled in one place for all benchmarks, so a short pass is possible, while a normal run keeps the same lengths it uses today.

Today every registration states its run length inline. The first-page, month-step, month-step-parts and page-save benchmarks call MinTime(2.0). BM_FirstPageProcess calls MinTime(3.0) together with UseRealTime. BM_MonthStepOnward calls Iterations(60). In the picture files, BM_OpenAlbumOf100Photos and BM_ThumbnailLoad call Iterations(3), BM_MonthStepWithPictures calls Iterations(4) and BM_StepBackToAMonthWithPictures calls Iterations(5). Because these values go straight to the library, nothing outside a registration can shorten them. That is the whole problem: choosing the run length belongs to each call, not to one policy.

My plan is a small shared header, bench/BenchRuns.h, with two helpers: benchruns::minTime and benchruns::iterations. Each registration hands its length to a helper through Benchmark::Apply instead of calling MinTime or Iterations itself. Apply takes a plain function pointer that receives the benchmark, so a capturing lambda will not work. A function template that carries the number as a template argument does fit: each instantiation is an ordinary function whose address can be passed. Minimum times are doubles, and a double template argument needs a newer language standard than I want to depend on. So minTime takes an integer in tenths of a second: 20 for the current 2.0 and 30 for the 3.0 of the process benchmark. iterations keeps its plain count, so 60, 3, 4 and 5 carry over unchanged. The helpers then decide the real setting. In a normal run they should apply exactly what the old calls did, and only the shortened mode should change anything. How the short mode is switched on is for the header to define, and its documentation still needs writing.

The obvious alternative is a global multiplier read in each file, or a macro wrapped around MinTime. A macro hides the call and is harder to read. A per-file constant would still leave the policy in several places. Apply already exists for this purpose and keeps each registration a readable chain.

There are a few things to keep an eye on. The order of calls in a chain should not matter, because Apply simply runs the helper on the same benchmark object. Unit, Arg and UseRealTime stay where they are. In BM_OpenAlbumOf100Photos Unit comes after Apply, and that is fine. BM_FirstPageProcess has to keep UseRealTime, since it waits on a child process and CPU time would tell nothing. If the short mode ever changes a minimum time into a fixed iteration count, it must still give at least one iteration, because several bodies divide their totals by the iteration count when they report counters such as paint or allArrivedMs. BM_MonthStepOnward moves through months never shown before. A smaller count there only means it stops earlier, which is harmless.

Every benchmark file that sets a length has to include the header. That means the two picture files as well as this one, and probably any other benchmark source that calls MinTime or Iterations directly, which still needs checking. The build has to let these sources find bench/BenchRuns.h. I also put the project header at the head of the Qt include block and set benchmark/benchmark.h apart with a blank line.

To test this, a normal run should report the same minimum times and iteration counts as before: 2 and 3 seconds, and 60, 3, 4 and 5 iterations. A run in the short mode should finish every benchmark quickly, still produce its counters, and not fail in any benchmark that divides by the iteration count.